The slideshow benchmark reports only what the show process itself spends per painted frame: its CPU time, frame intervals, and how many frames were drawn in place. It says nothing about the X server's share, even though the server does the work of pushing each frame's pixels to the window. It also cannot tell whether a frame sent the whole window or only the part that changed.

I want the benchmark to also report:
- how many bytes the server drew into the window per painted frame;
- the server's CPU time per painted frame;
- a machine-relative figure, so that results from different hardware can be compared.

Finding the server should be automatic. Users need a fallback, the QV_X_SERVER_PID environment variable, for when it can't be found.

Today the benchmark brackets each transition with processCpuMs(), collects paint timestamps in TimedShow::paintEvent while recording, and prints intervals, cpu_ms_per_frame, late pictures and frames_drawn_in_place. All of that is the show's own cost. Under xvfb-run the X server is a separate process that copies every presented pixel, so a change that shrinks what each frame sends would be invisible here. The effect families are gaining a way to bound which rectangles differ between two progress points, which suggests the show will probably start presenting less than a whole frame. The benchmark needs to see that.

I'll measure three things alongside the existing figures. The first is the area the server actually drew into the window, read through the DAMAGE extension on the show's window id. I drain those reports from inside paintEvent, so they never pile up over a long run. I reset the count when the first transition starts (next == 0), so the initial showing of the window doesn't inflate it. Bytes per frame are then 4 × pixels ÷ frames, and I print them with their share of a 4 × width × height frame.

The second is the server's CPU time. I need its pid: it comes from the lock file for $DISPLAY, or from QV_X_SERVER_PID when that lookup fails. I bracket each transition exactly as cpuMs is bracketed, subtracting at start and adding at finish. A small helper returns 0 whenever the pid is unknown or its CPU time can't be read, so the accumulation is harmless in that case. I decide once, up front, whether the server is known by checking that its CPU time reads at all. When it isn't, I print the server line as unknown, with a hint to set the variable, and stop there.

The third is a yardstick. The median time of one whole-frame memcpy at the window's size lets me express show-plus-server CPU per frame in frame copies. That number is far more comparable across machines than raw milliseconds. I take three samples in each gap between transitions, before the CPU bracket opens, so the copying never counts against the show. Spreading samples through the run also means they see the same thermal and load conditions as the transitions, including under --load. A single calibration before the run would be cheaper, but it could be taken on a cold or idle machine and skew the ratio.

Edge cases:
- Without DAMAGE, the presented line says unknown rather than printing a meaningless zero.
- The combined ratio is printed only when the server is known, since otherwise it would silently be show-only.
- The division by frames already exists in the current output, and I keep it consistent.
- The copy median is the divisor. What it yields with no samples, for example when no transition ran, still needs a look.
- The byte figures assume 32-bit pixels, matching the 24-bit-depth screen the usage line suggests.

The header comment has to describe the new output lines and where the server pid comes from, and the file needs <optional> for the pid. The frame-copy timer, the presented-area reader and the server lookup each belong in their own helpers next to the benchmark rather than inline.

A check run should pin down a few things:
- An effect that repaints everything reports close to 100% of a frame presented.
- Pointing QV_X_SERVER_PID at a non-server or unreadable pid produces the unknown line instead of zeros.
- frame_copy_ms stays steady across runs, so the ratio is meaningful.